The setup wizard's widget sources are formatted inconsistently. Some constructors cram their initializer lists onto one line, some functions have one-line bodies, and wrapped arguments are aligned unevenly. The code should follow one uniform formatting style so that future changes produce clean, reviewable diffs.

In this file, Box's constructor puts the QWidget base and m_layout initializers on the same line as the signature, and addContent has its whole body on one line. The other setup-step files show the same habits: short functions inlined, case labels with the return on the same line, and continuation lines aligned by hand, sometimes one column off. The cause is that no single formatter configuration governs these files. The fix is a style where each initializer sits on its own line with a leading comma, function bodies always get braces on their own lines, and long calls break after the assignment or at the column limit. Behaviour must not change. The layout margins, the spacing of 0 and the size policy in Box stay exactly as they are.

I am applying the formatter across the setup widgets at once rather than hand-editing Box alone, so the rules stay consistent between files. One case needs care. Adjacent string-literal pieces that get realigned must keep their text unchanged. There is nothing new to test. A useful check is that the build passes and that running the formatter a second time leaves every file unchanged.